Some guest code is translated wrongly or not at all. gcc's generic tuning emits REP BSF for `__builtin_ctz`. The decoder reports it as TZCNT, and the ALU translator rejects it. The guest's processor has no BMI, so it runs that instruction as plain BSF, and the translation should do the same. LEA with an address-size prefix currently yields a 32-bit address where the guest gets a 16-bit one. Separately, the decimal adjusts need AF, and AF should only be computed where something can still read it, so ordinary arithmetic does not pay for it.

Today the flag-setting paths in `emit_alu` (`binary`, `logic`, `unary`, CMP, XADD, CMPXCHG) all call a helper specialised only on width, such as `x_sub<32>` or `x_logic<8>`. The liveness pass in the other file already computes which flags each instruction's successors read, but it tracks only CF, OF and SZP. As the decimal adjusts come in, AF has to be produced. AF has no frame slot, so I am adding `D_AF` as a liveness-only bit. The flag helpers then need to know, per call site, whether AF is worth computing at all.

My plan is a small `flag_args` that builds the template argument list. It looks up `e.flags_live` at `e.in->next()`, the set of flags live after this instruction. It appends `, false` only when an entry exists and `D_AF` is not in it. A missing entry leaves the width-only form, which probably means AF is computed. That is the conservative side, and it covers instructions the pass never reached. The helpers probably need a second boolean template parameter that defaults to computing AF. I still have to check that every helper named here, including `x_add`, `x_sub` and `x_logic`, accepts it. The alternative is to always compute AF, but that puts AF into every ADD and CMP just for the rare decimal adjust. Since the liveness data is already there, this costs one lookup per emission.

The liveness accuracy now matters for correctness. Every ALU op, shift, INC/DEC, SAHF and POPF/POPFD has to define `D_AF`, and LAHF/PUSHF/PUSHFD have to use it. DAA/DAS/AAA/AAS use CF and AF. The default case uses AF too, except for x87 and MMX, so unknown instructions keep it alive. Successors reached through a look-up contribute only `D_FLAGS`, so AF does not survive a return or an indirect jump. That assumption is acceptable because a decimal adjust follows its arithmetic within one function.

For REP BSF, Zydis decodes the F3-prefixed form as TZCNT, and likewise LZCNT for REP BSR. On a processor without BMI these are BSF and BSR. That means BSF's zero-source behaviour, leaving the destination, and BSR's bit index rather than a leading-zero count. So I will fold TZCNT into the `x_bsf` path and LZCNT into `x_bsr` with a `forward` test. Emulating real TZCNT/LZCNT semantics would be wrong for this guest. The liveness side should give all four mnemonics a def of `D_SZP`, matching what the translator marks dirty.

LEA with `address_width == 16` must not go through `effective_address`, which builds a 32-bit sum. It goes through a new `address16` instead: the displacement plus BX/BP/SI/DI low halves, masked to 16 bits, with no segment. Any other base or index register throws `Unsupported`. That is the right outcome rather than silently computing something else. The new declarations for `address16` and `emit_legacy` go in the shared header.

For tests, the guest program gets a `noinline` `ctz_generic` built with `tune=generic`. Its result is mixed into the `test_bits` hash, so the REP BSF path runs and gets compared. The edge test should check that REP BSF gives BSF's result, along with the 16-bit LOOP/PUSHA/POPA/PUSHF/LEAVE forms. It should also check POPF followed by LAHF reading AF back. That read proves AF stays live where it is read. A 16-bit memory address should fault below 64K even when EBX points at readable memory.